The check for whether an object's body has a mass of its own can give the wrong answer. It accepts both the "as made" inertia and the "as remade after a size change" inertia as the default. But a level load gives only one of these, depending on the object's size and collision scale. As a result, a saved level can reload with a different mass matrix than it had. The check should accept only the inertia a reload would actually produce.

Today qvx7_ObjectBodyHasOwnMass treats a box body of mass 1 as having no mass of its own if its inertia matches either of two boxes. One is the model's size, as make gives it. The other is the size times the collision scale, with each side at least 0.1. The trouble is that a load does not give both. When the model scale and collision scale are all 1, the body stays as make built it. Otherwise the setters remake it from the scaled box. So an object with a non-unit scale and a hand-set inertia equal to the made box is wrongly judged default and its mass is not saved. Likewise, a tiny unscaled model whose inertia equals the clamped box is judged default, yet a reload gives the unclamped one.

I'll first work out whether the load would remake the body: any of m->scale or collisionScale differs from 1. Then I'll build the single box that matches that case and compare its qvx7_BoxInertia result with the mass matrix. This keeps the test tied to what the writer's load steps really produce. Tests should cover three cases: the default object reports no own mass; a scaled object with the made-box inertia reports own mass; and an unscaled tiny model with the clamped inertia reports own mass.